When a server agrees to STARTTLS or STLS and then sends more bytes in clear text before the handshake, the client today silently drops what its reader buffered, or feeds the bytes to the handshake and shows a garbled error. Those bytes could come from anyone on the path. The upgrade should instead be refused, the connection closed, and the user told plainly why.

Right now `TcpClient::StartTls` checks that the connection is open and not yet under TLS, then runs `Handshake()` and closes on any exception. Bytes already waiting on the descriptor get read as the server's TLS record, so the failure looks like a broken handshake. Higher up, `TLumSocket::StartTls` calls `Reader.Reset()` and throws away whatever the reader held. In TLS the client speaks first, so any byte present before the handshake came in clear text after the yes. I don't want to drop such bytes quietly, because that hides them. I want to refuse the upgrade. Before `Handshake()` I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If `recv` returns more than zero, I throw a `TlsError` with `HandshakeFailed`, and the existing catch closes the connection. A return of zero (EOF) or -1 (nothing waiting) lets the handshake go ahead as before.

The message has to be shared with `TLumSocket`, which must do the same check when `Reader.PendingBytes()` is nonzero. So I'll add a `ClearTextAfterStartTls(where)` factory and make `Describe()` public. The header comments need updating too. A test should use a scripted server that sends "220 go ahead" followed by extra lines in a single write, while the client reads only the first line. It should check that `StartTls` throws `HandshakeFailed` with the exact message text, that the client is no longer active, that exactly one disconnect fires, and that the server received only "STARTTLS\r\n", meaning no handshake bytes were sent.